The real-input GUI test sequence is slow and fragile. When a question dialog the tests prepare for never appears, the helper that answers modal dialogs sits out its whole timeout. Step 5 reuses whatever wizard and load unit step 4 left behind, so it does not really test securing a single load from scratch, and it accepts a Close that asks a question. Nothing checks that the status bar shows the plan's load after a tile is placed or several are added. In step 6 the x button can be covered or badly placed. The tests should be faster and check these behaviours for real.

WithModals runs a trigger and hands each modal dialog that opens to the next handler in a list. Right now it waits until every handler has run or waitMs runs out. Several callers pass handlers for dialogs that may not come. SecureLoads gives two answers to the securing question. CloseOpenWizard expects a discard question, the wizard-escape step expects one, and each Next in step 5 expects a possible refusal. When the dialog does not come, the test stalls for the full 5 or 10 seconds even though the real outcome arrived long before. I want WithModals to take an optional done predicate. The wait ends either when all handlers have run, or when done holds and no modal widget is active. Each caller already has the right condition at hand: the wizard is shown, the closing wizard is gone, or the active page changed. Checking that no modal is open keeps a dialog that is still up from being skipped. Because the predicate is optional and defaults to empty, callers that pass none keep the old behaviour.

Step 5 currently takes ShownWizard() if step 4 left one open, and only secures a fresh load otherwise. That means it often runs on the unit step 4 created, which is not the case the step is named for. I would rather have it always close the open wizard, make sure exactly one load exists, and then dissolve any existing unit. Dissolving has to go through real input: click the secure control (id 636) on the securing tab while a unit is active, answer "Dissolve" (821), then confirm. I'll put that in a helper that returns whether the plan is left with no units. It returns true early when there is nothing to dissolve. After that, SecureLoads forms a new unit from the one load. SecureLoads must also accept 879, the "on with the active unit" answer, in case the question takes that form. Step 5 should then assert that exactly one unit exists before walking through the pages.

For Close, the old comment said a question would be answered so as to keep the securing. The intent is stricter: a unit made from a single load should close without asking anything. The handler still answers with Cancel (708) so that the wizard does not hang. But the asked titles should fail the step, so a question can no longer slip through unnoticed.

The status bar is not covered at all. After step 3's drag and step 7's add-several, I'll wait for the load pane, found by its object name built from CQOR2StatusBar::kLoadPane, to read the text formatted from resource string 40. That text uses the plan's mass from GetMasse() times 1000. I format it with FormatChecked, the same way the app presumably does, so the test compares against the real format and not a hand-written string. The test file needs to include the status bar, text format and text provider headers, plus QLabel.

In step 6 the drop at 0.7 m is moved to 2.3 m, between the front of the load area and step 3's load. Before clicking, I'll assert that QApplication::widgetAt at the button's centre is the plan viewport, so a covered button fails with a clear message instead of a vague "no slider". The fallback target changes from 1.5 to 0.5 m. My guess is that 1.5 could put the load onto the one from step 3, but I should check against the actual positions.

These are tests, so the things to pin down are: step 5 always starts from one load with no unit and ends with one secured unit, Close asks nothing, the status bar text matches the mass, and the x button is reachable. The speedups must not change which dialogs get answered.